The Brisolt module currently inherits the window host interface, so every host call is mixed into the module's own public surface. The host role should be separated from the module and reached through one accessor. The status bar tests must keep logging in and firing the login notice under the new arrangement.

Right now Brisolt derives from brisolt::WindowHost, and the status bar test fixture calls module.OnAccountLoggedIn() directly after firing event 16002. That works only because the module itself is the host. I'm moving the host role into a separate object that Brisolt hands out through Host(). BrisoltHost will answer ModuleHost and WindowHost. With that, Brisolt.h stops including WindowHost.h and only forward-declares the class. So this test has to call module.Host().OnAccountLoggedIn() and include brisolt/module/WindowHost.h itself, or the call won't compile against an incomplete type.

I'm doing this with an accessor rather than keeping the inheritance and merely narrowing what tests touch. The accessor makes it explicit that parts talk to a host, not to the whole module. The other test files, highlights, account settings and toolbar, need the same mechanical switch. Calls that stay on the module, like GetPropertyManager and GetCurrentAccountId, stay as they are. The tests' behaviour shouldn't change: after login, the tips checks still expect zero tips shown in game mode or with the setting off.